Any window can start an unlimited number of background command tasks. A page that fires calls which never finish, such as probes of a server that never answers, can occupy every runtime thread and stall all other windows. Each window should have a cap on tasks in flight. Calls over the cap should be refused at once with a clear error that names the command and the window.

Today `invoke_handler` looks up the entry. For `RunMode::Task` it moves the `Invoke` into a shared pointer and hands a lambda to `runtime().spawn` with no accounting at all, so nothing stops one caller label from queuing work without end. I want the dispatcher to own a per-window counter, created with the limit in its constructor and defaulted through the header so existing call sites still compile. Before spawning, I ask it to admit the call's `caller_label`. Admission yields a ticket that releases the slot when destroyed. I capture the ticket in the lambda through a `shared_ptr`, so the slot is freed whenever the task's closure goes away, however the command ends. If admission fails, I answer the responder at once with an error built from the command name, the label and the limit, and still return true. The name is a known command and has been answered, so the shell must not treat it as unknown. Inline commands stay outside the bound.

Tests should pin several things. A window at its limit gets the refusal text. Another window is still admitted. A slot frees up once a task completes.